Switching the "Codificar texto como la tienda" setting back to 0 after a run with it on makes the next send fail to find the rows it wrote. Their keys are stored encoded, so the send creates duplicate products instead of rewriting them. Size and colour names always go to languages 1 and 3, even when the shop's language table lists others. When the server cuts a value or replaces characters it cannot hold, the warning does not say what was kept. The same cut values are then rewritten on every send. All of this should be fixed.

Today `conocerFilas` looks each key up in two forms: `claveGuardada(c)` and the raw `c`. `EnviarBloque` fills `b.crudas` with the raw key only when it differs from the stored one. That covers one direction only, from raw to encoded: rows written raw are found once encoding is switched on. When encoding is switched off, `claveGuardada` returns the raw key, and the encoded rows of earlier runs are never looked up. So `A&B` stored as its encoded form is missed and inserted again. The second form should not be the raw text. It should be whatever the opposite setting would store, which is `valorParaTienda` with `!m_config.codificar`, or a null string when both forms agree. I'll put that in a `claveDeOtraForma` helper and use it both for the lookup texts and for `b.crudas`. The helper needs the key column outside `EnviarBloque`, so the local `llave` becomes the member `m_columnaLlave`, still taken from `planes.first().columnas.first()`.

For languages, `opcionesDeValor` iterates the constant `Idiomas` and matches an existing name by `Idiomas[0]`. I'll add the language table to the tables `preparar` reads through `tablaOpcion`, so a shop prefix such as `shop_` applies. When that table exists and sizes or colours are in use, I'll read `language_id` ordered, which costs one trip counted in `m_viajes`, and store the ids in `m_idiomas`. If the table is missing or empty, the list falls back to languages 1 and 3, and the header comment on `Idiomas` should say so. The first id in the list is the one used to recognise an existing name.

The warning handler is the more delicate part. It receives a product list and a table per statement and maps "at row N" to a product. To report what the column kept, it also needs that row's columns and values. So I'll pass indexes into `escrituras` instead: inserts collect `i` for each row they add, and each update passes its own `{i}`. From the `Escritura` I get the table, the product and the values. A regex pulls the column name out of the message. It has to accept backticks or quotes and qualified names, keeping the last part. If that column exists in the schema and among the statement's columns, the warning gains "; quedó «…»". When no row is named, the handler falls back to the first row, as it does now.

The kept text itself comes from a new `textoQueCabe` in the value helpers. For a text column it replaces code points above 0xFFFF with `?` on a utf8/utf8mb3 column and cuts the value to the column's length. `mismoValor` has to compare the stored value against that kept text. Otherwise a cut value looks changed and is rewritten on every send. The character-set test is shared with `claveNoCabe`.

There are edge cases. A key that encodes to itself yields no second form, so nothing extra is looked up for it. The key column may be unknown to the schema. `valorParaTienda` is handed a possibly null column, as in `claveGuardada`, which probably leaves the value as is. An unreadable column name in a warning simply adds nothing to it.

The tests should pin down several things. Switching encoding off after an encoded run updates the two changed rows, creates none, and leaves `model` as raw text. A cut name shows "quedó «Sol ?»", and a 255-character cut shows its kept text. A second send then counts those rows as unchanged. A prefixed shop whose language table holds 1 and 2 gets two names per language, in those languages only.